Each clip entry carries a string source key: a bundle ID, or "web:" plus the host for clips copied from the web. Anything that groups, filters or counts clips by source now has to hash and compare those strings every time. With collections of up to 100,000 clips, that is wasted work. Each entry should also carry a small integer source identifier. It must stay stable for the life of the collection, so the same source always gets the same number across full reloads and incremental updates. Clips with no source key get no identifier.

Today `makeEntry` builds a `ClipEntry` from a `Clip`. It resolves the host through `SourceHosts` and derives `sourceKey` from it. If a host exists, the key is "web:" plus the host. Otherwise it is the bundle ID, or an empty string. Both `ClipCollection::replace` and `ClipCollection::patch` call `makeEntry`, but each builds a fresh `DayStarts` and `SourceHosts` per call. That per-call state is fine for caches, but it cannot hold an identifier that has to mean the same thing across calls. Anything downstream that wants to bucket by source is left with the string.

I want a map from key to int that lives on the collection itself, a `m_sourceIds` member passed into `makeEntry` by reference. Its first sighting of a key assigns the next dense number, the current `size()` of the map. Later sightings reuse the stored value. I use `constFind` and insert only on a miss, so the common case is a single lookup with no detach or rewrite. I don't use a call-local counter or hash the string to an int. Hashing could collide. A counter reset per call would give the same source different IDs after a `patch`, and the point is that an ID means one thing for the whole collection.

Empty keys are skipped, so those entries keep whatever default `sourceId` the `ClipEntry` declaration gives. I still need to add that field with a sentinel default, probably -1, and add the member in the header. The map only grows. Sources whose clips are all removed keep their IDs, which is what keeps numbering stable. The cost is a handful of strings that linger, which seems acceptable. Entries reused unchanged in `replace` keep their old `sourceId`, and that stays correct because the map is never cleared. In `patch`, the unused `added` vector goes away while I'm touching it.

A test should check several things. Two clips with the same bundle ID, or the same web host, get the same ID. Different sources get distinct IDs, numbered from 0 in first-seen order. A clip with no source gets the sentinel. After a `replace` followed by a `patch` that edits or adds clips from an existing source, the ID is unchanged.